The main window's menu commands for editing customers, defining customer groups, defining products, editing purchases, label forms and exporting a merge file do nothing today. They should open their master-data screens, so users can maintain core records from the main window.

Right now TMain owns the about form, drive/dir dialog and help as raw child pointers and wires only a handful of actions in connectCommands. The customer, product, purchase, label and merge-export actions aren't in the kAvailable list, so they're probably disabled or ignored. Rather than give TMain six more window members and creation logic, I'll put one MasterWindows object in charge of those screens. It is built with the data store, the status sink and a help callback that forwards a topic to m_help->showTopic. TMain holds it in a std::unique_ptr, forward-declares the class in the header and exposes a masters() accessor next to about() and help().

Order of initialisation matters. m_masters dereferences m_status, so it has to be declared after it, and it is. The header needs <memory>. Because the class is only forward-declared there, TMain's destructor probably has to be defined where MasterWindows is complete. That still needs a look. The new action names go into kAvailable and get handlers in connectCommands. A test should trigger each of the six actions and check that the matching MasterWindows method runs.